The Try Configuration window starts blank every time it opens. The SNMP address and CAN bus the user entered last time are lost and must be typed in again. The window should come up with the values from the workspace, and changed values should be written to the settings file right away. The window should also use the main window's prompts and editors like the other dialogs do.

At present the factory in kActions for Btn_Try only builds a TryWindow. It passes a lambda for the project folder, programBesideApplication(), ws.strings and &w, and nothing else. The window never sees the stored addresses, so it probably falls back to empty defaults. Nothing takes the addresses back into the workspace. I will seed the window from ws.trySnmpAddress and ws.tryCanBus and pass it w.prompter() and the main window as its editors. TryWindow probably needs setAddresses, setPrompter, setEditors and an addressesUsed signal, so I need to check or add those on that side. Workspace probably needs the two fields, and they have to be loaded and saved with the other settings.

For write-back I connect addressesUsed to a lambda with &w as context, so it goes away with the main window. I save right away with saveSettingsOrWarn instead of waiting for shutdown, so a crash does not lose the values. The lambda fetches the workspace from w each time rather than capturing a reference it might outlive. It returns early when both values are unchanged, so repeated runs do not rewrite the file. A test should check that the window opens with the stored values, that a changed value triggers one save, and that unchanged values trigger none.